The interrupted-save tests spread one guarantee across two tests: the full-disk and killed-midway cases sit in one, and the exception thrown from the body of a save sits in another. Each sets up its own fixture for what is really a single promise, that an unfinished save never harms the old file. Gather that promise into one test so the cases read together and share one setup.

Today InterruptedSaveTest has two tests for it. AFullDiskOrDeathAtAnyPointKeepsTheOldFileWhole loops over file-size limits from zero up to the new file's 32 bytes. It then stops a child process at each point. After each attempt it checks that page02.sav still equals oldFile, and it ends with a real SaveNewPage that must produce newFile. AnExceptionFromTheBodyAbandonsTheSave opens a Serializer on the path, writes "QUILRY03", throws FileError, and checks that the old file is intact and that page02.sav.tmp is gone. Both check the same property: an unfinished save leaves the old file whole. Other test files are merging small related tests in the same way.

I fold the exception case into the first test and rename it AFullDiskDeathOrExceptionAtAnyPointKeepsTheOldFileWhole. The exception case has to run after the loops and before the final SaveNewPage. If it ran after, oldFile would no longer be what is on disk. I also add a message to its equality check so a failure says it came from the body exception. Without it, the check reads like the loop ones that report where they stopped. The check that no .tmp file is left behind must stay. The successful save stays last, which also shows the path still works after an abandoned save.